The FMU and the stand-alone run of the room model each choose their own solvers, start the integrator, and run their own stepping and output loop. This duplication risks the two runs drifting apart. Both should share one solver choice, integrator start and co-simulation stepping loop, so that they take the same steps and write the same outputs.

Today each driver sets m_lesSolverName to "GMRES" and m_preconditionerName to "ILU" by hand. Each one calls integrator->init with the model's interfaces. Each one steps on its own. The FMU's InstanceData::integrateTo sets m_stopTime, writes the start row under an m_initialOutputWritten flag, steps while calling stepCompleted and writeOutputs on the output grid, and then re-evaluates the model at the communication point. The stand-alone simulate sets m_integratorCVODE.m_stopTime and runs a simpler inner loop. I want to move all three pieces onto the model interface as chooseSolvers, initIntegrator and integrateTo(tEnd). Both drivers then call the same code. The helpers belong in the model and not in one driver, because the model already owns the integrator, the LES, the preconditioner and the output scheduler.

Some edge cases. A tEnd below the integrator's time or a non-finite tEnd has to throw. The start row needs a replacement for the per-instance flag: the model writes it when t equals t0 and the time series is still empty, so a restored start-time state still gets it once. The stand-alone run then calls integrateTo(t0) to produce that row. After an output write at a time before the final t, the model must be re-evaluated at the final t. chooseSolvers also clears m_integratorName, so CVODE is the default. Tests should check that both runs produce identical output rows, that the start row appears exactly once, and that the model's quantities at a communication point between output times are taken at that point.